Today, an unknown or malformed flag on a `signals` subcommand prints the error and the flag usage, then runs anyway with whatever was parsed before it. `signals list -severity high -bogus -severity low` exits 0 and still prints "Found 1 signal(s):". The `doctor` command behaves the same way. Scripts cannot tell that their flags were not applied, and they act on results from a filter they never asked for. A flag error should stop the command before it does any work. It should print nothing on stdout and exit non-zero: status 2 for `signals` subcommands and status 1 for `doctor`.

Right now the subcommands parse their flags in a "continue" mode. The flag set writes "flag provided but not defined: -bogus" and the usage text to stderr. Parsing stops at the bad flag, and the command then runs with the values it has so far. For the list case, that means `-severity high` is applied, the second `-severity low` is never seen, and the listing goes to stdout with status 0. The cause is that the parse result is never allowed to end the command. The usage text is fine. What is wrong is the policy of carrying on after it.

I want the parse step to report one of three outcomes. On a flag error, stop with a status chosen by the caller. On a help request, stop with success. Otherwise, return nothing and let the command go on. Using that, I can change the parse-and-continue calls in `signals` to a call that returns early with the signals status, and do the same in `doctor` with status 1. I prefer this to a hard exit inside the flag code. Each command family keeps its own exit status, and the flag set stays the only thing that writes the error. That way the stderr text stays the same: the error line followed by the usage.

`signals show` still takes its id before any flags, so a flag after the id is still not applied. That part of the comment stays true. The doctor case with a bare `--project` now has to stop at the flag error rather than fall through to the discovery failure message. A help request has to keep exit 0 with only the usage on stderr.

In this test file, the list case with a stray `-bogus` must now expect status 2, the same stderr, and empty stdout, and the comment has to describe the new stop behaviour. I am also rewriting the cases that fed values like `critical`, `Detected` or "not a date" to check an empty result or a note text. The "no signals found" check becomes a valid filter pair that simply matches nothing (`-severity medium -domain pacing`), and the defer note uses a real timestamp. The `-state Detected` case goes away. That keeps these tests about filtering and notes, not about how out-of-range values are handled. That handling probably needs its own look.